The WAVE fuzz target only checks that the reader hands back format and data blocks of the sizes it claims. The step that turns a read wave into the 16-bit PCM the mixer wants runs only inside the whole sound load, and nothing checks its result. Crafted files could yield malformed output from that conversion unnoticed. The target should check the conversion directly.

Today, after zuSound::ReadWaveFile succeeds, the target XORs every byte of the format block (18 plus cbSize) and of the sample data into a sink, so a short allocation shows. Then it runs the full sound load. Any bad output from the conversion inside that load only shows if something later happens to crash on it. I want to call zuSound::ConvertWave on the same format, samples and dataSize right after the read. When it returns 0, I assert the contract the mixer path relies on. The format tag must be 1 and bitsPerSample 16. There must be one or two channels. dataSize must be non-zero and a whole number of frames, meaning divisible by 2 times channels. Any breach traps.

I then touch the converted buffer end to end, the same way as the raw one, so a conversion that reports more bytes than it allocated trips the sanitizer. A non-zero return is treated as a normal rejection, with no checks on what was left behind. That is probably fine, but ConvertWave's ownership of samples on failure still needs a look. The header comment has to mention the conversion check. The seeds already cover PCM, ADPCM and float inputs, which are the conversion's branches.